Table view cell separators look blurry. Each separator is half a point thick. Wherever its edge does not land on a pixel boundary, it comes out as two rows of faint colour instead of a crisp line. This depends on the screen scale and on how far the table is scrolled. Separators should look like every other thin line: whole device pixel rows in the separator's own colour, at the bottom inside edge of each cell. That should hold at scales 1, 2 and 3, whether or not the table is scrolled. Setting the separator style to none should still draw nothing.

Today the cell's `_separator` is a plain `View` whose background colour is the separator colour. `layoutSubviews` gives it a frame `SeparatorThickness` high, sitting on the cell's bottom edge. So the separator is painted as a filled box. A box of that height at an arbitrary device offset spreads its coverage across parts of two pixel rows. Scrolling by offsets that are not multiples of the row height moves those boxes off pixel boundaries. At scale 1, half a point is less than a pixel wide no matter where it sits. The stroke snapping in the context already puts thin axis-aligned lines on whole pixels; the stroke tests in the other files show this. The separator simply never goes through that path, because it is a fill and not a stroke.

The fix I prefer is to draw the separator as a stroked line, so it gets the same snapping as every other line. The alternative the code suggests is to round the box's frame to device pixels in layout. But layout has no knowledge of the render scale, and it would copy logic the stroke path already has. So the separator becomes a small private view. It keeps an optional colour and, in `drawRect`, strokes a horizontal line of width `SeparatorThickness`. The line's centre sits half the thickness above the bottom of its bounds, so it runs along the inside of the cell's bottom edge. A snapped line can grow to a whole pixel, or to two pixels at some scales. The view's drawing is clipped to its bounds, so its frame needs more room than the nominal thickness. I'll make the frame one point high at the cell's foot, with the inset applied the same way as before. `setSeparatorColor` has to pass the colour through to the new view, not set a background colour. It should keep hiding the view when the colour is empty, and `initialize` builds the new view in place of the plain one.

On edge cases: with no colour, `drawRect` returns early. The None separator style must still record no separator ink, which now means no stroke in that colour rather than no fill. The separator is still brought to the front over any selected background.

In the existing recording test, separators now appear in `rec.strokes()` instead of `fills()`. I'll check that each one still starts at the inset. Its `userLineWidth` should equal `SeparatorThickness`. Its midline plus half the thickness should land on a multiple of 44, so the line touches the cell's foot. The count of five stays. The None case checks `findStroke` instead of `findFill`.

I also want a pixel-level reproduction. At scales 1, 2 and 3, and at offsets 0, a whole number of rows, and two fractional ones (13 and 101), I'll render the window and sample down a column at x = 300. Using the line profile helpers, I'll assert that one run of the separator colour over white appears for every cell foot within five rows of height. Each run must be exactly `linePixels(SeparatorThickness, scale)` rows, which is max(1, round(0.5·s)).